Opening the Windows log directories reports failure as a bare bool, plus an optional free-text reason that callers can leave out. A missing, linked or untrusted level can therefore fail without anyone learning which folder it was or why. Failures should always carry the level's path and the reason, in the same error form the rest of the logging code is moving to.

Today `open_log_directories` returns `bool`. It fills an optional `std::string* problem` through a local reference that points at a throwaway string when the caller passes null. `directory_distrust` gives back a bare phrase such as "is not a plain directory", and the caller has to prefix the path itself. The file-append code beside it is also switching from strings to `Error` with `Errc::other` and `.context(path)`. So this header should return `Error` from `platform/error.h` and drop the `problem` parameter. The reason then travels with the failure and can't be silently lost.

I keep `bool* missing`, because callers probably treat a missing level differently from a distrusted one, for example by skipping quietly when `create` is false. I'm not sure an `Errc` value for "not found" exists that they could test instead. Every caller that passed `problem` or tested the bool still needs a look. A test should pin down that each failing level (bad name, missing, link, untrusted owner) yields an error whose text names that level's path, and that success yields an empty `Error`.